In an edit mask, "!" is parsed but does nothing: a value shorter than its run of optional places is always left-aligned. So a one-digit hour in a time mask shows as "9_:30", not " 9:30". Short values should be right-aligned into their run, as "!" promises. Also, when required places are left empty, callers need to know which place comes first, not only that the text is incomplete, so the caret can be moved to it.

Today ParseEditMask skips "!" with a bare continue, and the mask struct keeps nothing of it, so Format fills places strictly left to right. I'll add a LeadingBlanks member set when "!" is parsed. In Format, at the first input place of a run, which is position 0 or a place after a literal, I find the run's end with a private runEnd helper that walks forward while IsInput holds. I then measure the value's part up to the literal that closes the run, via indexOf on that literal from the current read position, or to the value's end when no such literal exists. The missing count is written as Blank before the normal fill. If the blanks cover the whole run, I step the index back so the loop continues at the literal. Edge cases to test: a value longer than the run (the count is negative, so no blanks), a missing closing literal, and a run at the mask's end.

Complete only returns a bool. I'll change it into FirstMissing, which returns the index of the first empty required place or -1, and keep Complete as an inline wrapper so existing callers keep working. That lets the mask edit's validation move the caret to that place. Callers that trim the text, such as the time picker, should probably stop trimming leading blanks, since those blanks now belong to a full time.